Two tests that exercise the START path check which waits ran and in what order. They do not check that no further wait is still queued afterwards. They should also confirm that START leaves exactly one wait pending, proving it ran no pass, so a regression that quietly starts an extra pass gets caught.

The tests assert `f.waits->lengths()` against an exact list, {300, 1000} in one case and {200, 300} in the non-real-time case. That list records the waits that already took place. It says nothing about whether START itself started a pass that is still queued. A stray pass would leave the recorded lengths unchanged while changing the number of outstanding waits, and the current assertions would still pass. I want both tests to assert `f.waits->pending()` equals 1 after START, the single wait I expect left, so that a pass triggered by START shows up as a higher count. The fake wait helper probably needs a `pending()` accessor if it does not already have one, and that still needs a look.

In the second test the lengths check runs only when `!realTime`. In real-time mode the timing is not deterministic, so I put the pending check under the same condition. The `if` then needs braces to cover both assertions.